Today every save chooser (the listing PDF, the spreadsheet, the history's exports) opens in the working folders. It does not open where the user last saved that kind of file, so each month the user has to browse back to their own folder. Each kind of saved file should remember its own last folder. With no folder remembered, the chooser should open in the Documents folder under the processed file's name. The main window should still name the saved file in its status bar.

Right now a successful save calls AppContext::arquivoGravado with just the path. That writes "Arquivo gravado: <name>" to status panel 1, with the full path as the tip. The suggested path comes from arquivoSugerido, which always builds it under raizTrabalho(). The history window does the same for its comparison export, using QDir(raizTrabalho()). That export also says nothing on success. Nothing records where the user actually saved, so the next chooser cannot start there. I make the kind of file explicit with a small enum (listing, review, import, spreadsheet, history). AppContext then carries two callbacks instead of writing to the status bar itself. One gives the folder to open for a kind; the other is told of each save with its kind. The main window owns both and keeps the folders in the settings. This is better than each flow touching settings directly, because the tests can capture the callbacks. When no folder is remembered, the chooser falls back to Documents. arquivoSugerido goes away, and every caller passes the remembered folder.

The tests now record the saves in a list of (kind, path) pairs instead of reading the status strings. For the listing, they check that exactly one save is reported as a listing, with the native-separator path. They also check that the chooser's suggested path is the Documents folder plus the processed file's base name with ".pdf". The spreadsheet tests check the Planilha kind and that a chosen name ending in a blank keeps it. When a write fails, nothing may be reported.